The web page has no way to print the lesson's worksheet. The sheet is already laid out in core code, but none of it can be reached from the page's side. The page needs to get the sheet in the lesson's current language, with or without the guide's questions, along with the pixels of each picture, so it can build a printable page. It also needs to let go of the sheet once it is done printing.

The exported C functions in this file cover the engine's windows, pixels and driver-script lines, but none of them touch the worksheet. The Engine class is gaining worksheet(bool), worksheetPicture(int), worksheetPictureSize() and forgetWorksheet(). The sheet is kept in the engine's state until the next call or until it is forgotten, so what I need here is thin EMSCRIPTEN_KEEPALIVE wrappers in the same style as velunor_pixels_width and velunor_pixels_rows. The JSON goes out as a NUL-terminated c_str() of the kept string, so the page can read it as UTF-8. The questions flag comes in as an int, treated as false only when it is 0, because an int crosses the boundary more easily than a bool. The picture bytes need std::uint8_t, so this file has to include <cstdint>. I keep the width and height as separate calls, matching the existing pixels functions, rather than packing them into one struct.

The edge cases sit in the engine. A picture index with no picture returns null and resets the size to 0 by 0. Every pointer handed out is valid only until the next call, and the comment on the exports has to say so, because the page must copy the bytes before it asks again. Calling velunor_worksheet_done should free the kept JSON and pixels. The engine test pins down the JSON against sheetJson for English, RGBA bytes matching the image pixel by pixel, null for index 7 and for -1, and null after forgetting.